The rectangles for the header bar, its divider, the program name, the scanning message and the summary text are computed inline inside the drawing code. Because of that they cannot be unit-tested without a real graphics context, so scaling, margins and scroll offsets for those parts of the window go unchecked. The geometry should be testable on its own, with no change to what is drawn.

Right now the layout file only produces numbers: `view_metrics`, `row_top` and friends. The drawing functions (`draw_header`, `draw_scanning_line`, `draw_summary`) build their own `RectF`s from `m.s`, `m.header_height`, `m.width` and `list_scroll`. That means the 22·s headline offset, the 42·s gap to the second line, the 100·s empty-hint offset and the one-pixel divider at `header_height - 1` are only exercised when something actually paints.

I want to move each of those rectangle expressions, exactly as written, into small functions in the layout module that take `ViewMetrics`. The summary gets one struct holding its three rectangles, because they all scroll by the same `list_scroll`. The draw code then just calls these functions. I'm deliberately not folding the summary rectangles into `row_top` or the card helpers. The empty hint happens to start where the first card does at 100·s + header height, but it is a separate element and it should keep its own 26·s height. `saturate_to_int` and its `<climits>` include can go in the same cleanup. It is probably unused now, but that needs a grep across the project to confirm before I delete it.

The tests should pin the exact unscrolled numbers at 96 DPI. For a 1000×760 window that means header 0,0,1000,52; divider at y 51; headline at y 74; second line at 116; empty hint at 152; scanning line at 360. They should also check that scrolling moves the summary rectangles but not the header.